The status page shows no chat and no network latency. Operators want a chat panel listing recent text messages that players send to everyone, and each player's round-trip time in the snapshot. The chat history should exist only while a page can show it, should survive a server stop and start, and must not add per-message allocations on the I/O thread.

Right now CServer has nowhere to keep text messages. The router sends a text-kind unit to everyone and forgets it, and Snapshot fills a player's position but nothing about their connection. I'll give CServer a KeepChat(bool) that either creates a ChatRing in core_.chat or resets it. It asserts it runs on the I/O thread, because the router reads the same pointer there. Keeping the ring in core_ rather than in per-run state is probably what lets it survive Stop and Start, though I still need to check that. When KeepChat(true) is called while a ring already exists, the ring stays as it is, so its history isn't wiped. The status page setup will call KeepChat with its chat setting.

For round-trip time I'll ask the kernel through platform::RoundTripTime on the record's native socket. That way the client isn't pinged, and Snapshot stays const. The figure comes back in microseconds and gets converted to milliseconds. If the platform can't report it, round_trip_ms stays unset. The allocation test should cover text messages with the ring enabled and expect zero I/O-thread allocations once warmed up.